The interrupt poll and the plain-memory read are each written out more than once. The cycle header has its own cpu_poll, and the CPU core has poll_full, poll_keep and poll_runtime. The quiet-read helper repeats, almost line for line, the RAM/PRG/FDS-RAM decoding that bus_cycle_read already does. Any change to the IRQ/NMI sampling rules or to the memory map then has to be made in several places, and the copies can drift apart. The goal is a single definition of each, with the emulated behaviour left exactly as it is.

In this header, cpu_poll takes a flags word. With CPU_POLL it latches the NMI edge and recomputes irq_pending from the IRQ line and the I flag. With CPU_POLL_KEEP it latches NMI but only sets irq_pending if it was clear, so a taken branch across a page keeps the IRQ it found earlier. The CPU core has the same logic as poll_full, poll_keep, poll_runtime and a templated poll. I want one cpu_poll in its own small header that both files include. The template can then just call cpu_poll(F): F is a compile-time constant and the function is forced inline, so the branch should fold away just as the if constexpr did. The write cycle used to call only poll_full when CPU_POLL was set. Masking its flags with CPU_POLL before calling cpu_poll keeps that, so a KEEP bit never reaches a write.

cpu_quiet_read_byte decodes RAM, mapped PRG (rejecting open-bus entries), and FDS RAM from CART_FDS_RAM_FIRST up, and returns null otherwise. bus_cycle_read does the same decoding. I'll pull it out as bus_plain_byte in the bus header and have both callers use it. The one difference is the read watch. The quiet path must refuse any watched address, which is only possible at $8000 and up, so it checks bus_read_watched itself before calling the shared helper. bus_cycle_read keeps driving the data bus for every plain byte and calling bus_read_watch only for addresses at $8000 and up. It falls back to bus_read on null, which now covers the open-bus case as well as the unmapped ranges.

Tests should pin down a few things. IRQ timing across a page-crossing taken branch must be unchanged. Writes must still ignore KEEP. Watched PRG addresses must still avoid the quiet fast path. Open-bus PRG banks and FDS RAM reads must give the same values as before.